Several test sources in the test suite do not match the project's formatting style. Some lines run past the column limit, and some long expressions are broken at places the formatter would not choose. In the installed-engine test, the cmake configure call and the external game run call are affected. These files should be brought into line with the formatter so a format check passes cleanly and later edits do not produce noisy, whitespace-only diffs.

The installed-engine test builds the external example against a fresh install and then runs it. That logic is fine. The only problem is layout. The configure string puts Shell on its own continuation line, and its last argument line runs past the column limit. The run string opens Shell on the same line as the assignment and wraps the concatenation where the formatter would not. Sibling tests have the same drift. The demo caption loop's xdotool call and the BMP loader's expected message exceed the line limit. The startup test's boolean chains and the GL driver string concatenation wrap differently from the formatter's choice.

I am reflowing these to what the formatter produces rather than hand-tuning them, so the result stays stable on the next run. Some lines then look a little uneven. The configure call now breaks after the prefix concatenation, and the run call moves Shell onto its own continuation line. That is the formatter's decision and matching it is the point. Everything here must stay semantically identical. String pieces, operators, shell quoting and `echo status=$?` are untouched, and no assertion changes. No new test is needed. The existing tests should behave exactly as before, and the formatter's check mode should report nothing for these files.